The fast-mode fallback copies the sampling-time setter's rule for fitting the experiment length and planning the record count. The box-model check is also kept as a local list in this file. Both are duplicates that can quietly drift from the real definitions. The wanted result is that the fallback and the stop path always follow the same rules as the rest of the device link. Unused record-history state should also go.

In FallBackFromFastMode, after dropping to a 0.2 sampling time, the code takes a SetupView and re-derives the plan by hand. If autoStop is set and maxRecordCount is below the rounded experimentLength / samplingTime, it shortens experimentLength to the rounded samplingTime × maxRecordCount. It then clamps the length to at least 1.0, calls pel::setup::PlannedRecords, and sets loopCount equal to noOfData. The comment already says this is meant to mirror what the setter does. A copied rule is exactly how the stale-NoOfData bug returns once someone changes one side. So I fold that sequence into one routine in pel::setup, FitLengthAndPlan, which takes the view by reference. The setter then needs to call the same routine, and I still need to check that its ordering (fit, clamp, plan, loopCount) really matches what I move. HaltAcquisition's local IsBoxModel list (SornII, Aster, Vaxo, Qor, Tolemic, Qor3) has the same problem. I replace it with model::IsBox from the model namespace, which must cover exactly those six models.

Separately, recentRecords in LinkProcessState appears unused. I drop the deque, its include, and the clear() in the constructor, and I need to check that nothing else still refers to it. Tests should pin down three things. The fallback should give the same noOfData and loopCount as the setter for the same autoStop, maxRecordCount and length. A short experimentLength should be raised to 1.0. Each of the six box models should still send the stop command.